The main screen controller has become a catch-all. It owns the characters and their motion timer, the talk, listen and replay animations, the take's button timer, the share sheet, touches, ads, the grid and news hookups, and the accelerometer. It is also the delegate for nearly every one of them. It reaches straight into the audio controller's recorder and player internals to wire levels and read state. That makes the screen hard to follow and easy to break. I want each concern to own its own state and callbacks, with the screen only coordinating them. Everything the user sees and hears must behave exactly as before.

Right now the controller's constructor does nothing beyond the base class, and all the work is spread across raw members. `loadAnimations` builds the two characters into `arrBacteria_`, makes itself their delegate, and creates `talkAnimation_` and `listeningAnim_` over that array and `recAnimation_` over the shared recording. `initViews` schedules `positionTimer_` for motion, sets itself as the accelerometer's delegate and as the audio controller's delegate, and points `recorder().mSoundProcessing->mAnimationTarget` at the talk animation. The destructor then has to undo every one of these by hand: the position timer, `recTimer_`, the action sheet's delegate and the replay animation. Elsewhere, small queries read atomics off `recorder()` and `player()` directly. The controller is the delegate of AppsGridNews, the accelerometer, the characters, the replay and the audio controller all at once, so any change touches one oversized object.

My plan is to give each concern its own object, held in a `unique_ptr` and built in the constructor's initializer list. One object owns the character population and its motion timer, and it becomes the accelerometer's delegate. Another holds the talk, listen, replay and current animations, plus the replacement logic that keeps retired animations alive. A listen-and-repeat driver becomes the audio controller's delegate. The take controls own the blink images and the record timer. Smaller hosts take the share sheet, touches, about pages, grid-and-news and banner ads. I prefer this to trimming the existing members in place. The delegate interfaces are the real seams, and giving each one a receiver means callbacks stop funnelling through the screen. The order of the member declarations matters: the animations object has to exist before the listening driver and the take controls, because both are handed a reference to it.

The delegate identity checks need care. The destructor currently clears AppsGridNews and the accelerometer when their delegate is `this`. Once `viewDidLoad` and `initViews` register the sub-objects instead, those checks must compare against `gridAndNews_.get()` and `population_.get()`, or the delegates would never be cleared. QuorvelNews stays with the screen, so its check keeps using `this`. The destructor body runs before the members are destroyed, so stopping motion, stopping the take timer, forgetting the sheet and muting the replay can all be done through the sub-objects while they are still alive.

The audio side gets narrower too. Instead of writing `mAnimationTarget` and reading `mIsRunning`, `mSpeechStarted` and `mLoopSectionActive` off live recorder and player structures, the controller will call `setTalkLevelReceiver` and read from `snapshot()`. On teardown the order still matters. If the recorder is running it must stop first, and the talk-level receiver must be cleared before the controller is reset, because the microphone thread hands levels to the talk animation. `setTalkAnimation` in the other file has to re-point the receiver after a successful replacement, as it does today.

Some behaviour moves rather than disappears. `setBacteriaAnimationsActive` walked copies of `arrBacteria_` because removing a popped character changes the list, and the population object has to keep that rule. `setRecButtonImage` leaves this file, and the callers that still use it need checking. Meanwhile the resign-active, became-active and will-terminate handlers, together with `showAbout` and `getAnimationImage`, gather here under the screen's own duties. On resign-active a replay in progress is stopped first, and the pause state is remembered so that becoming active does not resume a screen that was paused for its own reasons.

Since nothing is supposed to change for the user, the existing headless scenario tests are the guard. Recording, stopping by the button, replaying in step with the sound, the sheet coming back, and the record button returning to `RecButton1` should all still hold. The replay test should additionally pin that the replay holds its first frame until the output reports running, and that output starts within a bound. A teardown test with a character animation still running should confirm that no callback reaches the destroyed screen.